A production run keeps no trace of how far the card in hand got. If the station stops mid-card, a restart cannot tell whether that card's serial values were only claimed, already written, or finished, or which result line belongs to them. A card the run gives up on before touching it also gets its values spent under a normal outcome instead of being marked as never used. The run also refuses too late: missing files, images or broken serial fields only show up at the first card. The run should record each card's progress as it happens and check everything except the card before starting.

Today Auto program is one block, AutoSteps. It reads the four auto options, loads the files the sequence needs, and insists that a card is ready on a started line. It then checks that the program image is present and, when the EEPROM is part of the sequence, the EEPROM image and the loader; it builds the card images and reads the card type's serial fields through CardTypeSerials. Only after that does it claim values, send, and spend them with SpendSerials, which takes a TOutcome. The production run checks less before its first card: the connection, AutoOptionsProblem, the record file and the database. A missing image or a serial field that would not fit is therefore found only on the first card, after the run has already started.

I want the production run to run every check Auto program makes that does not need the card, before the first card, and to get the same message the operator would see. So I am moving the front half of AutoSteps into PlanAuto, which fills a TAutoPlan holding the options, eepromPart, the images and the serials. PlanAuto takes a flag that decides whether the card-ready check applies. AutoSteps uses it with the flag set. A new public CheckAuto uses it without the flag and stops before any claim or send. I prefer this to copying the checks into the production run, because two copies would drift apart, and the run's refusal should match the command's own refusal word for word. CardTypeSerials now fills an optional held by the caller, so the serials live in the plan from the start. That is probably needed because TPCardSerials is awkward to move, but I still need to check that.

For the journal I am adding a small interface, TCardProgress, which the commands are given through UseProgress and which they leave alone when it is null. It has three points. Claimed comes once the values are claimed and before anything is sent; if it returns false, the card is not touched. Written comes after the writes and before the verify. Finished comes with the outcome before the values are spent, so that a restart which finds the values spent also finds the card's result line in the journal. A plain callback would not carry the claimed values or the veto, which is why this is an interface.

A card stopped at Claimed never reached the card, so its values should not be spent as "failed". TOutcome has no word for that. SpendSerials therefore takes a string_view. OutcomeWord maps real outcomes to the record's words ("good", "failed", "interrupted"), and kUnusedOutcome supplies "unused". Separately, OnGoingAhead is a std::function (which needs the functional header). It is called once Auto program or Write pic has passed every check and is about to change the card, so the run can, for example, start timing the card only at that point.

The other side of this work is in the production run. Its TCardTrail writes Claimed, Written and Finished to the journal, and Run now uses a MayStart step in place of its inline checks. CheckAuto's message has to stay the one PlanAuto shows, and report_.fileImages is still filled during planning.

Tests should cover the following. CheckAuto sends nothing and claims nothing, and it refuses a missing image or a bad serial placement with the usual message even when no card is present. A false return from Claimed means nothing is sent and the values are spent as "unused". Finished comes before the spend. Written comes before the verify. With no progress set, Auto program behaves as it does now. OnGoingAhead fires exactly once, and only after every check has passed.